Carving damaged cells in `RecordCarver::DamagedCell` is slower than it needs to be. The scan tries every byte between the first and last offset as a possible header length. Most of those bytes can never be a valid one-byte length, yet each is rejected only after the full set of checks runs. Please make this scan cheaper on the common failing case. The set of records it carves must stay exactly the same, because carving output has to remain stable.

Today the loop reads `record[0]` as a header length. If the high bit is set, it combines that byte with the next one. It then computes `types` and `offset` and runs one long condition: the bounds on `types` and `offset`, the range `lengthBytes + max(minColumns_, 1)` to `lengthBytes + 9 * columns`, the space left before `limit`, and finally `tried`. For the common one-byte case, the range test alone rejects most bytes. That test only depends on `h` and two values that do not change across the loop, yet it sits behind pointer arithmetic and the other checks.

I plan to hoist the two bounds out of the loop as `fewestTypes` and `mostTypeBytes`. In the one-byte branch I test them first, using a single unsigned comparison: `h - 1 - fewestTypes > mostTypeBytes - fewestTypes`. This rejects any `h` outside 1 + fewestTypes through 1 + mostTypeBytes, which is the same range the later check applies when `lengthBytes` is 1. I keep the later check as it is, still using the hoisted values, so the two-byte path and any case the fast test lets through are still judged by the full condition.

One edge case matters. If `mostTypeBytes` is below `fewestTypes`, as when `columns` is zero or `9 * columns` is smaller than `minColumns_`, the subtraction wraps. The early test then rejects only lengths the later check also rejects, and the later check still rejects every candidate, so results do not change. A test should run carving over damaged cells both with and without the shortcut and confirm the output is identical. It should include boundary lengths at exactly 1 + fewestTypes and 1 + mostTypeBytes, length bytes of zero, and a configuration with zero columns.